The test-mode "Would have called …" report for setting the system-info query program path is built by hand in this callback. Other option callbacks keep their own near-copies of the same banner. Wording or marker changes then have to be made in several places and can drift apart. All setters should print this report through one common path so the output stays identical.

Today set_sys_query_prog_path_A checks fwk->cmdline_test_mode and makes three fwk_printf calls. They print the ignore-lines markers, the "Would have called set_sys_query_prog_path() with arguments" header, the CTX pointer wrapped in ignore_value_begin/end, and the quoted "Sys Info Query Prog Pathname" line. Another file has a private print_would_call and test_mode pair that does the same job for the action, input, output, pipe-util and interactive-mode setters. I'm moving that helper into the shared command-line code as print_would_have_called, with the fwk_printf sequence this callback already uses. Here I only pass the setter name and a strprintf'd value line.

The output text must not change. The header, the CTX line, the two-space indented label, the blank lines and the surrounding markers need to come out byte for byte the same as now. A test-mode run of this option should be compared against the current expected output. The real path branch, which stores a substring capped at max_path_length, stays untouched.